Undo and redo do not always restore a table exactly. Setting a cell or row attribute that did not exist yet, then undoing and redoing, can leave the attribute records in a different order, so the raw bytes differ. Undoing a column setting made beyond the current column list leaves behind the default columns that were created. Deleting leading columns can lose a row's lone empty cell. Undoing "header on" on an empty table adds a row that was never there. Undo and redo should give back the same bytes and the same row and column counts.

Today `replaceCell` in `SetKind` mode copies the cell's existing records, drops any of the same kind, and appends the new record after all the others. `rebuildRowAttribute` does the same for row attributes: a record that already exists is rewritten in its place, but a new one goes at the end of the prefix. Undo of a set probably removes the record, and redo sets it again, so it lands last rather than where it was. For example, a colour record that sat before a marker record ends up after it, and the bytes no longer match. My fix is to keep records ordered by kind. In `replaceCell` a new record goes in front of the first kept record whose kind is greater. Records set in ascending order still just follow each other. `rebuildRowAttribute` gets the same rule with `>=`, which covers both rewriting in place and inserting. Starting `written` as `!set` lets the clear path reuse the same loop without writing anything. A record whose kind byte cannot be read gets kind -1, so it never triggers an insert.

While in `replaceCell`, I guard both memcpy calls with `textLength > 0`. The text or source pointer may be null when the length is zero, and a zero-length memcpy from null is still undefined.

`recordColumnDefinition` records an empty entry whenever the column is at or past `columns.lineCount()`, and replay turns that into `truncateColumns(column)`. When the column is strictly past the end, setting it also creates default records for the columns in between. Truncating at the set column would keep those. I considered recording each filler column, but a single entry that cuts back to the old count is simpler. It carries the count in four bytes followed by `kMissingEnd`, and replay in both `UndoColumnRecord`/`UndoColumnsDeleted` and `UndoColumnWidth` checks for that five-byte shape before the zero-length case. I need to confirm that a real width or column record can never be exactly five bytes ending in `kMissingEnd`.

In `recordDeletedColumns`, deleting from column 0 can leave a row holding one empty cell at its very end. That reads the same as a row with no cells, so restoring the deleted cells would drop the separator. When `first == 0` and the located cell after `last` is empty and ends the row, I also record a zero-length entry for it, so replay rebuilds that cell.

For the header toggle, `clearHeaderForUndo` saves row 0 under `UndoRowsDeleted` even when there are no rows, and replay of `UndoHeaderOn` always inserts a line at 0. On an empty table that creates a phantom row. I only save row 0 when `rows.lineCount() > 0`. Instead of inserting in the `UndoHeaderOn` branch, the `UndoRowsDeleted` data handler inserts line 0 before `setRow` whenever the entry being replayed is `UndoHeaderOn`. That needs a `replayKind` member, set in `replayEntry`, because `replayData` only gets the sub-kind in its `kind` argument. I should check that no other path replays `UndoRowsDeleted` data while `replayKind` still holds `UndoHeaderOn` from an earlier entry.

The existing test that sets a background colour on a cell that already has a marker now has to expect the colour record before the marker record. New tests should cover each case by comparing raw row bytes and the row and column counts before an action and after undo, and again after redo. The cases are setting a new cell attribute and a new row attribute among existing ones, setting a column well past the end, deleting columns from 0 when each row keeps one empty trailing cell, and turning the header on for an empty table.